The riapri command line cannot check files on its own. A user can run a rollover or the carry-over steps, but cannot ask for a check of the results without changing anything. I want a `riapri verify` command, with an optional `--company N` to narrow the check to one company.

The parser in `parse_command_line` maps each command name to a `Command` value and throws `UsageError("unknown command: ...")` for anything else, so "verify" is rejected today. The option loop accepts `--company` only when `carry_over` is true, and it parses the value with `parse_int(option, value(), 1, 10)`. I need a new `Command::Verify`, a branch in the name check, and a line in `usage_text` that shows the optional company. For `--company` I widen the existing condition to also allow `Command::Verify`. I prefer that to a separate branch because the same bounds and the same `line.company` field then serve both. I am not folding verify into `carry_over`: that flag probably means the company is required, and for verify it must stay optional.

Elsewhere, the enum needs the new value, and `run_command` has to dispatch to a `verify` function that takes the optional company. Tests should check that `verify` parses with and without `--company` and leaves `company` empty when the option is absent. They should also check that out-of-range values are refused and that `--company` is still rejected for commands that are neither verify nor carry-over.